The end-to-end flow test does more than walk the usual path. Between writing a script to the scene and printing, it also saves the script to a real file and checks that file's size. That is a detour, not part of the flow. The test should cover only the through-line, so a failure points to the flow itself.

Right now `typicalFlow` builds a `scriptFile` path next to the PDF path. After `Command1` writes the typed script into `SceneText`, it has the fake file dialog choose that path, clicks `Command4`, and checks that the file on disk is non-empty. Only then does it go on to `openPrint`. The save step does not feed anything later. The print step works from the scene and pages, not from the saved file. So the step only makes the test longer and adds one more way for it to break. Saving probably has its own focused coverage in the script editor tests, though I still need to confirm that before I drop it here.

I will remove the save step and the `scriptFile` variable. Leaving the variable would cause an unused-variable warning. The `pdf` path stays. I am trimming the view start-up test along the same lines. The test must still pin down that `SceneText` reads "5." followed by the script, and that the print-to-PDF path stays unchanged.